The trend chart shows a furnace's recorded curves and journaled event marks, but nothing of the program that is running. An operator watching the real-time chart or looking back on the history screen cannot see where the set value was meant to go. That includes ramps and soaks still to come to the right of the newest point, and the tolerance band a soak should hold. The chart should draw the running program's plan over the curves, under the event marks, on the set value's scale. Each screen should be able to hide it and set a default soak tolerance. It must not cost a redraw much.

Today TrendChart::DrawCurves draws the segments and then the marks. refreshMarks works out the window itself. It walks the points for the earliest and latest that hold a record, builds QDateTimes from PointDate and PointTime, and hands that span to markSource_. drawMarks likewise builds its own list of drawn points, an x position and a moment for each held point up to the last segment in the zoom, and passes it to place_marks. So nothing of a program plan reaches the chart, and both pieces a plan would need are buried inside the mark code.

Rather than copying that logic, I'll lift it out. heldSpan() will return the earliest and latest stamps as an optional pair, nullopt when nothing is recorded, and refreshMarks will use it. drawnPoints(pass) will return the MarkPoint list, and drawMarks will call place_marks on it. The plan then uses the same two helpers. That way the plan lines up with the curves exactly as the marks do, and it is asked for the same window.

The plan source, a PlanSource from the chart_plan header, is asked from refreshPlan. That runs on setPlanSource and at the start of every refreshMarks, which is already called by LoadWindow and by a screen's timer. So the plan refreshes on the same cadence as the marks, never per drawing. The request reaches ahead of the newest point by kFollowLen times extrapolationSeconds over 10, as far ahead as the window reaches back, so future segments appear. With no source, or no held point, plan_ is reset and nothing is drawn.

drawPlan sits between drawSegments and drawMarks, so marks stay on top. It returns early when the plan is hidden, absent, or pass.xStep is zero; the last is the same guard the marks use before spacing exists. It fills a PlanPass with the drawn points, the pass scale, a baseline of kHeight plus the pass Y offset, the chart width and the fallback tolerance. For units per second I use xStep times 10 over extrapolationSeconds, since one point is one record: a second on the real-time chart, ten seconds on history. Whether draw_plan in plan_layer extrapolates correctly past the last drawn point still needs a check there. I'll also check that extrapolationSeconds is never zero for either screen's params.

Beyond this file, the header gets the new members: the plan_ optional, planShown_ defaulting true, planTolerance_ and the accessors. Its comments need updating for the new order and for refreshMarks asking the plan. ScreenContext needs a plan source, and register_screens should hand it to the history screen's chart. The real-time screen probably needs the same wiring. It still needs a look where the console builds that context.

A test should pin down a few things. With a source set, loading a window gives plan() a value. A 24-segment program gives 25 points. Without a source, plan() stays empty. A benchmark of fullRedraw with and without the plan, at the widest zoom onto a 1280 by 800 picture, shows what the plan adds to a redraw. It would also be worth checking that hiding the plan draws nothing while marks still draw, and that an empty window yields no plan.